The output window treats every incoming byte as one Latin-1 cell. The world's character set setting is ignored when text is laid out, drawn or copied. Worlds that send UTF-8 or Windows-1252 therefore show mojibake, because each multi-byte character spreads over several cells. Wide CJK characters and combining accents break the column grid and push the rest of the row out of line. Copying such text to the clipboard yields the raw bytes read as Latin-1. The output should honour the chosen character set in wrapping, drawing and copying, so that non-English MUDs read and copy correctly. The 7-bit setting should behave as it does now.

Right now `COutputWnd::AddText` hands the text settings to `m_buffer.AddText` without any character set, so the buffer counts one column per byte. `paintEvent` builds a `LineRuns` from each line with only state and colours, and it splits runs at selection edges on byte offsets. `copySelection` runs the whole `SelectionText` result through `fromLatin1`. Each of those steps assumes a byte is a cell, and that assumption is the cause. It is the right model for 7-bit and the wrong one for any encoding where a character takes several bytes, or where a character takes zero or two columns.

The fix begins upstream. I set `ts.charset` from `m_settings.m_characterSet` before adding text, so the buffer decodes characters, wraps by display width and keeps a combining mark with its base. The buffer change itself lives elsewhere. Painting has to agree with that column model. I pass the charset into `LineRuns` and, for any set other than SevenBit, route each run to a new `paintUnicodeRun` rather than the existing byte-slicing loop. The old loop stays exactly as it is for 7-bit.

Inside `paintUnicodeRun` the core issue is that a fixed font does not guarantee fixed glyphs outside ASCII. Fallback fonts draw CJK at arbitrary widths, and marks can have advance. If I drew a whole run with one `drawText`, any stray advance would shift every later character off its column, and selection hit-testing would no longer line up. So I place each non-ASCII character in its own cell rectangle at column times `m_charWidth`. For speed, printable ASCII still goes out in batches. So do other one-column characters whose glyph advance exactly equals the cell width. A small cache keyed on the font key and cell width remembers which code points fit. It is shared because every window uses the one display font, and it clears itself when either key changes. Anything above 0xFFFF never counts as fitting, since a single QChar cannot hold it. A character followed by a zero-width mark is drawn separately, and the mark goes into the same string so the font can compose them. Zero-width characters with nothing to sit on are drawn alone in one column. I draw wide characters across their width in columns, and at least one column. Selection is tested per character by column, and the selected cell takes swapped foreground and background. I restore `m_font` afterwards because underline may have been set.

For copying, `SelectionText` now takes the charset, works in columns and gives back UTF-8 for the Unicode sets. The clipboard then uses `fromUtf8` for those sets, which copies the text as shown, and keeps `fromLatin1` for 7-bit.

There are edge cases to watch. An undecodable byte yields a `DisplayChar` that is not Shown, and I skip over its length rather than looping forever. Most likely that length is always at least one, but I should check `ReadDisplayChar`. A mark can sit at the very start of a run, with its base in the previous run. It is then drawn on its own in one column, which is acceptable. Selection boundaries that fall in the middle of a wide character follow `Contains` at the character's first column.

Tests should cover several cases. A UTF-8 line with a two-byte accent must count as one column, and copying it must give back the same characters. A CJK character must take two columns and must not be split at the wrap width. A combining mark must stay with its base on wrap and on copy. In 7-bit the output must be byte-for-byte unchanged, including Latin-1 copy.